Today an authorised NFC-e can be emitted through the REST integrator, but it cannot be cancelled. When a sale is voided or was entered twice, the fiscal document stays authorised. We want the POS to ask the integrator to cancel it. The request sends the access key, the authorisation protocol and a reason. The reason must be 15 to 255 characters, as the fiscal authority requires. The cancellation address should be configured separately (nfce_cancel_url). Every failure should come back as a readable Portuguese message and never as an exception, so the sale-cancellation flow can record the cancellation protocol.

Right now try_nfce does everything inline. It checks the fiscal mode and the endpoint, then validates the URL scheme and the parse result. It builds the emission body, sets up curl with the JSON headers and bearer token, and checks the HTTP status. Then it hands the text to read_nfce_answer, which checks UTF-8 and the JSON object shape and also decides AUTORIZADA versus REJEITADA. Cancellation needs exactly the same transport and the same answer checks, but with a different payload, a different address and a different reading of the answer.

Copying the curl block into a cancel function would duplicate the HTTPS rule, the loopback proxy bypass, the timeout text and the status handling, and those would drift apart. So I'll split the code into two file-local pieces. parse_integrator_answer turns the answer text into a JSON object or a failure message. post_to_integrator takes an address, token, payload and options and returns the same small result. Both go in an anonymous namespace, and both report failure as data, not as an NfceResult, because the cancel path has its own result type. emission_result keeps today's authorisation logic unchanged. read_nfce_answer stays public and composes the parse and the interpretation, so its behaviour and messages don't change. try_nfce keeps its mode and empty-address checks, builds the body, and wraps both in a try. Building the body can throw, and it now happens before the inner catch in post_to_integrator runs.

For cancellation, cancel_nfce first checks that settings.cancel_url is not empty after trimming. It deliberately does not fall back to provider_url, because an emission endpoint receiving a cancel payload would be worse than a clear configuration message that names nfce_cancel_url. It then requires a non-empty access key. The reason is checked through nfce_cancel_reason_problem, which counts characters on the trimmed text. It counts UTF-8 code points by skipping continuation bytes, because Portuguese reasons with accents would miscount as bytes. The message includes the actual count. nfce_cancel_body sends access_key, protocol and the trimmed reason.

Reading the answer is strict. Only a boolean true in "cancelled" counts, and the cancellation protocol must be present after trimming. If the integrator says cancelled but gives no protocol, I treat it as not cancelled and still keep raw. The sale side needs that protocol for an authorised NFC-e, so a protocol-less success can't be recorded. A refusal uses the integrator's "message" when it is truthy, otherwise a default text. Transport and parse failures come back as refusals carrying post_to_integrator's message, and any exception becomes "Falha ao contatar o integrador NFC-e: …". This keeps the header's promise that it never throws.

Elsewhere, NfceSettings needs cancel_url read from nfce_cancel_url, and the header needs NfceCancelRequest, NfceCancelResult, the 15/255 constants and the declarations. The test fake integrator should move into a shared header so the cancel tests can reuse it. It currently registers only a POST on /nfce, which the cancel URL can reuse. The sale store's cancellation and refund handling will consume this, but that is a separate piece of work.

Tests should pin down several things. A successful cancel sends key, protocol and the trimmed reason, with the bearer token, and returns the protocol even when the URL has surrounding spaces. Reasons of 14 and 256 characters are refused, and an accented reason is counted in characters. A missing cancel_url or access key is refused without a request. A missing protocol on success, a refusal message, a non-2xx status, non-JSON, and a plain-HTTP non-loopback address each come back as not cancelled. The existing emission tests must keep passing unchanged.